The drum machine has no MIDI support. A pattern or song can be exported as WAV, but not as a MIDI file, so a beat cannot be moved into a DAW as editable notes. There is also no way to play tracks from a MIDI pad controller. Users want two new File menu items, "Write Pattern MIDI" and "Write Song MIDI". They also want a Track menu command, "Learn MIDI Note", that binds the next pad hit to the selected track. The bindings should be saved with the song. Hits recorded live should undo as one step per take, not one per note.

The main window header declares the menu actions and click handlers for the file and track menus. It also holds pointers to collaborators such as the transport, the render bridge and the export status line. None of it knows about MIDI. The song model is gaining a per-track learned-note array and a MIDI channel, and there is a file writer in audio that produces MIDI bytes from a song and a pattern-or-song choice. So the window needs the entry points and a handle on whatever receives the pads. I'll forward-declare a MidiPads class, keep a raw m_pads pointer beside m_transport, and expose it through pads(), the same way transport() is exposed.

For export I want one handler, writeMidi(bool wholeSong), rather than two near-identical click methods. It returns whether the file was written, so tests and callers can tell. Both menu lambdas call it. learnMidiNote() arms learning for the selected track. connectPads() wires the pad signals so that a learned note becomes an undo step like any other edit.

Recording is the subtle part. documentEdited() already defers the undo step while a mouse button is held, so a drag becomes one step. A live take needs the same grouping, so I'll add an m_takeOpen flag and treat it like a held button there. Whatever ends the take must clear the flag and flush the pending edit. A test should check that the pattern export matches the writer's bytes for the current pattern, including an unsaved edit. It should also check that choosing a folder as the target gives exactly one message. The menu-layout test must list the two new items before the separator.